The connect command takes only a plain host name or a dotted IPv4 address, and it always goes to the telnet port. Users need to enter "host:port", an IPv6 address, or "[IPv6]:port" and reach that server. A host text that cannot be read should produce a clear error message rather than a failed connect attempt.

Today Connection::ConnectToHost hands the raw text straight to Socket::Connect. The sockets resolve that text as IPv4 only (a name, then a dotted address) and always use the telnet port, or the test override. As a result, "host:23" or "::1" probably gets passed to the resolver as one name and fails there with an unhelpful resolver error. I want the text read in one place before any socket is touched. ConnectToHost will parse it with ParseHostText. If the parse reports an error, it returns HostTextErrorCode and tries no connect, so the front end can show FormatHostTextError. Otherwise it passes the parsed HostAddress to Connect, which now takes that type. I choose this over having each socket split the text, which is what the old string parameter invites: that would duplicate the bracket and colon rules in the POSIX and Win32 sockets.

The comment on ConnectToHost has to spell out the accepted forms and the error path. The sockets now resolve with AF_UNSPEC and try each address in turn. A port in the text wins over the telnet port and over portOverride_. Tests should cover several cases. Each accepted form should reach Connect with the expected host and port. A bare IPv6 address must not be split on its colons. An unreadable text should return the error code and leave no socket open. A call while already connecting should still return 0.